The earlier-packages list shows why a package file cannot be read using the engine's own English sentences, such as "the file is cut short" or "it has no table …". These sentences go straight to the operator, so they cannot be translated, while the rest of the wizard is being made translatable. The reading code should report which kind of problem it found, and for a missing table, which table. The interface can then word each case in the operator's language, and the log keeps its plain English text.

Today the row counter reports a failure only as a `QString`. `outsideProblem` returns one of several fixed sentences: the file is missing, it is empty, it cannot be opened, it is not a database, it is cut short, a hot journal lies beside it, or there is a `-wal` file longer than 32 bytes. The `Reader` stores SQLite's own error message, or "stopped" or "reading it takes too much work" after an interrupt, or "it has no table X". `CountRowsReadOnly` puts whichever message it has into `TableCounts::problem`, falling back to "it cannot be read". The package model copies that text, and the list shows it as the note. The words are therefore fixed at the point where the problem is detected, deep in code with no translation context. Part of the text also comes from SQLite, so it could never be translated anyway.

One option is to wrap these literals in `tr()` inside the engine. That would translate the debug log as well, and it would still leave SQLite's messages and `file.errorString()` untranslatable. Another option is for the interface to recognise the sentences and map them. That is fragile and breaks as soon as someone rewords one. I prefer a small enumeration of reasons in the `Dao` namespace, stored next to the text. The text stays as it is, for the log, and the interface switches on the kind and uses its own translated words. Anything SQLite reports collapses into one "damaged" kind, which is all the operator needs to know.

In `outsideProblem` I pass the kind out by reference and set it through a small local lambda, so that each return states its kind and its text together. Failing to open the file counts as damaged, and its error string is still appended to the text. In `Reader`, an open failure sets damaged. `describe` loses its `const` so that it can record the kind it describes. An interrupt becomes stopped when the cancel flag is set, and too-much-work otherwise. Any other SQLite code is damaged. `fail` takes a kind as well, and the missing-table case also records the table name in `TableCounts::table`, because the translated sentence needs it as an argument. When `CountRowsReadOnly` gives up, it takes the reader's kind, or damaged if the reader never set one. This matches the existing fallback text "it cannot be read".

`readable()` still tests whether `problem` is empty. Every failure path sets both the kind and the text, so the two stay consistent. The outside checks still run first and return early, and their kind reaches `result.kind` directly through the reference.

Elsewhere, the package model needs fields for the kind and the missing table. `CountPackage` has to copy them, and reset the kind to none on success. The list's note code has to build its sentence from the kind rather than from the raw text, and test readability rather than whether the text is empty. Translating the remaining literals in that window and in the help viewer belongs to the same effort.

A test should create each bad file in turn: a missing file, an empty file, a non-SQLite header, a bad page size, a truncated file, a file with a hot journal, and a file with a large `-wal`. For each, it should check both the kind and that the English text is unchanged. It should also check that a database lacking one table yields the no-table kind together with that table's name. It should check that setting the cancel flag gives stopped, that a tiny work bound gives too-much-work, and that a readable file leaves the kind at none.